The machine environment functions `MachineEnvironment::change` and `MachineEnvironment::undo` report success as an int, 1 or 0. They take the change mode and the "is a path" flag as plain ints. Because of this a caller can pass a mode number that means nothing, and a result reads as a count rather than as yes or no. I want the mode to be a real enumeration of Replace, Append and Insert, the path flag and both results to be booleans, and the tests and test doubles to follow. Typos and stray numbers should then fail to compile instead of slipping through at run time.

Today `MachineEnvironment::change` takes `int mode` and `int isPath`, and `change` and `undo` both return `int`. Since the mode is an int, `change` opens with a guard: if the mode is not one of `kReplace`, `kAppend` or `kInsert`, it calls `EnvironmentValue::apply` with no current value and just records the result. `failChange` returns 0. The non-writing path converts `record(...)` to 1 or 0. The test for untouched variables builds its rows with bare 1 and 2 as modes and compares results with `EXPECT_EQ(..., 0)`, and the undo test compares with `1`. The installation items keep name tables mapping "Replace"/"Append"/"Insert" to 1/2/3, and the shortcut kinds likewise.

I'll make the parameter `EnvironmentValue::Mode` and turn `isPath` and the return values into `bool`. With a scoped enum, the unknown-mode guard can no longer be reached through a normal call, so I'm dropping it rather than keeping a dead branch. The callers probably need a look to confirm none depended on it for an unrecognised mode. `changePrefixes` and `failChange` take the enum. `isPath != 0` becomes plain `isPath`, and `record(change.record)` is returned directly.

Other code has to follow. The recording test double's `changeEnvironment` now logs the mode by name, through a small switch, instead of `std::to_string`. The installation items' lookup tables become typed, with a generic lookup that returns an optional value. Shortcut kinds probably get the same treatment alongside. In the tests, the rows use `EnvironmentValue::Mode::kReplace` and `kAppend`, and the checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should still pin down that a failed change writes no record, leaves the stored value as it was, and reports the right "FAILED to ..." prefix. They should also pin down that undo of a value the user edited still succeeds and reports "Left".